After a power cut, resuming a job can read a torn break-point record as if it were valid. An unsealed record left beside a sealed copy gets parsed line by line, and that brings back malformed or mixed content. Resume should treat such a record as damaged and recover from the copies, in the 64-bit runs and in table jobs alike.

Right now resume_or_create switches on file.content(), and in the unsealed case it reads the record "as it reads". That path is meant for records written by hand or by an earlier version. The trouble is that the current version writes a synced copy before its first record and seals every record. So if the break-point file is unsealed while a sealed copy exists, a cut-off tore the record, and it may even hold pieces of the record before it. Reading it line by line lets garbage through.

I can't tell this apart from the file alone, because copies.load() only runs after the switch. I'll move the load ahead of it. Then a helper, holds_a_sealed_copy, checks whether either slot passes check_seal. If one does, the unsealed record is marked own_damaged and we fall back to the copies. If none is sealed, the old lenient reading still applies to legacy files. The table-job resume needs the same guard, and in its switch the unsealed case falls through to the sealed one. The power-cut test should report malformed lines with their byte offsets, and it should show zero malformed lines across all cut points.